When the fuzz harness finds that the one-pass (streamed) result and the reference result differ, it prints both to stderr with %s. If either answer contains a NUL, the output cuts off there. Control characters also print raw, so two answers that really differ can look identical in the report. The report should make every byte difference visible, so that a fuzzer crash can be understood.

Right now LLVMFuzzerTestOneInput compares streamedPath and referencePath. On a mismatch it calls fprintf with their c_str() and then aborts. Because c_str() stops at the first NUL, any difference after that byte never reaches the log. Bytes such as \r, \t, or other non-printing characters go straight to the terminal and are invisible or misleading. With the encoding and huge-text reporting changing elsewhere, mismatches like these are probably the ones the fuzzer is most likely to turn up.

I'll write a small helper in the anonymous namespace. It keeps newline and printable ASCII (0x20 up to but not including 0x7f) as they are and writes every other byte as \xNN, reading each byte as unsigned char so high bytes are not sign-extended. Newline stays literal so multi-line answers remain readable. Bytes of 0x80 and above also become escapes, which makes UTF-8 text harder to read but keeps the output exact. This needs the <string> include. Only the failure path changes; the comparison and the abort stay as they are.